Every message the tray icon sends to the shell should carry the icon's current data, not only adds, removes and updates made through their wrappers. Otherwise other routes could send stale icon, tip or state data, and the shell would show something outdated.

Right now AddToTray, RemoveFromTray and UpdateInTray each call FillTrayData and then Notify. Notify makes the actual shell calls, and it can also send an extra Ask(NIM_MODIFY) probe when an add is made while shell_.state is Unsure. The tray data is only fresh when the caller remembered to fill it first. Any other call to Notify would go out with whatever the structure last held. I still need to check whether such callers exist, for example re-adding the icon after a shell restart. Adding FillTrayData to each caller would repeat the same mistake-prone pattern. Putting it once at the top of Notify makes it part of every send, and AddToTray and RemoveFromTray shrink to setting state and notifying, while UpdateInTray shrinks to notifying alone.

Order matters. AddToTray and RemoveFromTray set iconVisible_ before calling Notify, so the fill still runs after that flag changes, just as it does today. When KnownAnswer returns early, the fill has already happened, which should be harmless. A test should change the tip or icon, call Notify without going through a wrapper, and check that the data sent reflects the change. It should also check that the Unsure-state NIM_MODIFY probe sends current data.